A recording should hold exactly as much as was asked for, counted from the moment Record is pressed. That has to be true whether the capture inputs were already running or start together with the recording. Once a take stops, the inputs should keep running so the next take also holds from its own start. Right now nothing checks any of this on the capture graph. Time spent spinning up inputs could silently go missing from the start of a file, and the sessions' timestamps would drift from the media. I want this guaranteed for sound alone and for sound with pictures, over more than one take.

The session side is about to keep the microphone running, unheard, while nothing records. It does this by building a graph with level measuring off and a single audio input, and starting it. When a take finishes cleanly it keeps the inputs if the graph is still running. The sessions and stamping logic then place a take's time from the press, or from the first sample, depending on whether the engine captures from the start. All of that rests on the graph itself, so I want the graph's test file to pin it down directly. A recording started on an already running graph must join the inputs as they are and begin at the moment it was asked for. A graph started by the recording with sound alone must also report that it records from the start. Stopping a recording must leave the graph running.

I'll write one table-driven test rather than four near-copies. The rows cover sound or sound plus the test camera, each with the inputs either started together with the recording or running for 500ms first. Each row does two takes on the same graph. That second take is what proves the inputs run on and that a later recording also holds from its start. For each take I time from just before `recording.start`, let about a second pass, and stop. Then I check `graph.isRunning()` and probe the file, expecting the duration to be within 0.15s of the elapsed time.

The awkward case is the camera started together with the recording. A test camera may hand over its first picture before the recording is cut, so whether that first take counts from the start is not fixed. I'll leave `recordsFromStart()` unchecked there by leaving the row's expectation unset, while still asserting it for the second take and for every other row. The duration check still applies to every take. Separate file paths per take keep the probe from reading a stale file.